Several test sources, including the cookie tests for path matching, default paths, expiry handling and saved cookie forms, do not match the project's formatter. Many lines run past the column limit, and running the formatter over the tree rewrites them, which buries real edits under layout noise in later reviews. Bring these tests into the layout the formatter produces so that a format check passes cleanly and future changes show only what they mean. Test names, data rows, expected values and behaviour must stay exactly as they are.

The cookie test file was written with long single lines that the configured formatter would never emit. The data functions for pathMatch and defaultPath put each QTest::newRow with all of its streamed values on one line. The expiry assertion in the test that parses Set-Cookie headers, the jar initialiser and the QCOMPARE on seconds since 2001 in savedFormRoundTrip, and the "expires text" row in the unusable saved forms data all run past the limit or are wrapped in a way the formatter would change. Nothing here is wrong at run time. The problem is only that the file is not stable under the formatter.

I want to reformat rather than hand-tidy. If I wrap lines by taste, the next formatter pass rewrites them again, and the noise comes back. Running the formatter over the file, and over the sibling test files with the same drift, gives a layout that stays put. In those other files that means wrapped service->on calls, a split QStringList initialiser, and one-line lambdas or helpers opened onto several lines. I will accept a few results that look odd as long as they are what the tool emits.

The clearest oddity is in the data rows. The formatter breaks a << chain between two adjacent string literals, so a row like "equal" with "/api" and "/api" ends up with the second path on a continuation line aligned under the first <<. That happens even where everything would fit on one line. A row whose values start with an int or bool before the strings keeps more on the first line. It looks uneven across rows, but fighting it with manual layout or format-off markers would spread exceptions through every data function. I would rather keep the file fully under the tool.

A few spots need a check after formatting. The raw string in the "expires text" row cannot be split, so the formatter moves it whole onto its own line inside QByteArray( instead of breaking it. I will make sure the literal's contents are untouched, since a stray change there would alter which malformed form is tested. In savedFormRoundTrip the division by 1000.0 now wraps after the slash. The expression must keep the same grouping: milliseconds from the 2001 epoch to the expiry, divided by 1000.0, compared with the decoded seconds. The expiry QVERIFY breaks after the && and keeps both operands intact, so the null check still guards the dereference.

Nothing outside the test sources should change, and no production code is involved. I also want the formatter configuration itself left alone. The goal is to match the existing rules, not adjust them to fit the old code.

For verification, the test cases stay the same in name and content. Every data row should keep its row name, its values in the same order, and its expected result. Each test function should contain the same assertions. After formatting I will rebuild and run these test executables to confirm they compile and still cover what they did. I will also run the formatter in check mode over the touched files to confirm a second pass changes nothing, since that idempotence is the whole point of the change.